When Quillbox's executable is replaced on disk while it runs, as a package upgrade does by renaming a new file over it, the program loses track of its own path and folder. Shipped files and the portable settings location are then no longer found. It should keep knowing where it lives. The same applies when it identifies other running Quillbox processes by their executable.

Today executablePath() asks QFileInfo for the canonical path of /proc/self/exe on every call. Once the running file has been renamed over, the kernel's link reads "<path> (deleted)". The canonical path of that resolves to nothing, so the result is empty, and executableFolder() and everything built on it go wrong. The X11 window code reads another process's exe link with symLinkTarget() and would carry the same " (deleted)" suffix into processExe. I want one shared helper that reads a proc exe link and strips only a trailing " (deleted)". It must not strip when a file by the full marked name really exists, and it gives empty when the link can't be read. executablePath() should also compute its value once and cache it, with main() calling it early, so that later calls don't depend on the file's later fate.

Tests should cover the edge cases. A plain path stays as it is. A mark in the middle of the path stays. Only the trailing mark is removed. "(deleted)" with no space before it is kept. A real file with the marked name is kept whole. A non-link or a missing path gives empty. A probe process whose binary is renamed over while running should still report its paths and its portable settings.